Searching many probes against the stored faceprints is slow: the similarity kernels compare one probe with the rows at a time, so every probe walks every row again. On processors with AVX-512 VNNI, the code also stops at AVX2. I want a way to find each probe's single best row for a whole block of probes in one pass over the staged rows, with the same early stopping. Its result must match the scalar reference bit for bit, including wrapping sums and ties. The widest instruction set the processor supports should be chosen automatically.

Today the kernel table offers a scalar reference and an AVX2 set. Each has the dot products, the row kernels and `earlyStages12`, which filters rows by stages 1 and 2 for one probe. `kernels()` picks AVX2 when available, otherwise scalar. Nothing compares a row against several probes at once, so a batch search re-reads each staged row once per probe. That reload, plus running stages 3 to 5 one probe at a time, is what I want to remove.

I'll add a block top-1 entry to `KernelSet` and write the scalar version first, since it defines the semantics. The probes come interleaved, with the int32 at `pairs[q * kProbeBlock + j]` holding probe j's pair for row pair q. The stages come from `kStagedSegments`, where rest pair 37 is read twice. With no limits, the five stage dots add modulo 2^32 and convert once. With limits, a float sum grows stage by stage, and the lane drops unless the sum is at least the limit after each of stages 1 to 4. A row replaces the best only on a strict greater-than, so on a tie the earlier row stays.

For AVX2 I broadcast one int32 pair of a row and multiply it with `_mm256_madd_epi16` against the probe vectors, which already sit in lanes. The block goes in two halves of 16 probes, with tiles of two rows and a one-row tile for the tail. The only case where vpmaddwd overflows is two products of -32768·-32768, and that wraps just as the reference's modular sum does. Lanes stop at different stages, so I keep them all running under an `alive` mask and mask the final update rather than branch. Skipped rows start with `alive` at zero. NaN limits fail `_CMP_GE_OQ` and so drop every row, as in the reference. Starting `sum` at the first stage's value instead of 0 + d is exact, because an int conversion never gives -0.

For AVX-512 I use `vpdpwssd`: the 32 probes fit in two zmm registers, and tiles of eight rows amortise the probe loads. Stages 3 to 5 are most of the work, so when limits are present and no lane of a tile survives stage 2, the tile returns early. Nothing is lost, because a lane that is not alive can never win. I also write an AVX-512 `earlyStages12`. It folds stage 1 and stage 2 of sixteen rows into one transpose-and-add reduction. It stores the compressed sums at full width, which stays within bounds only because kept + 16 ≤ count. So the header contract must now say that `rows` and `sums` need room for `count` entries. Rows left after the last group of sixteen go to the scalar version. For the dot kernels, the AVX-512 set reuses the AVX2 ones.

For dispatch I check avx512f, avx512bw, avx512vnni and avx2 with `__builtin_cpu_supports` once, in a static. As far as I know, that check also confirms that the OS saves the ZMM and opmask state. `kernels()` then prefers AVX-512, then AVX2, then scalar. GCC 12 warns maybe-uninitialized inside its own conversion intrinsics, so I suppress that warning around the AVX-512 block only.

The tests should run every SIMD suite once per set, skipping sets the processor lacks, and check that `kernels()` returns the widest one available. For the block kernel, a fixture should fill staged rows with random values and, in some rows, extremes that make the 32-bit sums wrap. It should keep the padding zero and use row counts that are not multiples of the tile sizes. It should also set some skip bytes and cover null limits, finite limits, NaN limits and ties. Every case must agree with the scalar result bit for bit in both `best` and `bestRow`.